The ephemeris generator now takes the outer planets' constants and starting states from DE405 files, but nothing checks what happens when those files are wrong. A dropped row, a value in the wrong units, a mistyped number, a duplicate or an unknown body should each stop the run before any output is written, with a message naming the file and line. The GM file's "not a number" complaint should likewise name its line and column. The end-to-end check of the tool should cover a bad DE405 input as well as a missing minor-body folder, using the tool's new command-line order.

Today the refusal tests cover only the minor-body folder. `BadFilesAreRefusedWithTheirNameAndFault` checks the GM reader, the MPC and SBDB readers, and `ReadMinorBodySetup("/nonexistent")`. The end-to-end test `RefusesBadInitialConditionsAndWritesNothing` runs `ephemgen` with the VSOP87 series, a nonexistent minor-body folder and an output folder. It checks that the exit status is non-zero, the output folder is empty and the error names `gm_de440.csv`. The GM check for a bad number only looks for "is not a number", so it would still pass if the reader lost track of where the bad value sits.

The outer planets now start from DE405, so the setup is read by `ReadIntegrationSetup(de405, folder)` after `ReadDe405` has loaded a DE405 folder. The tool probably now takes that folder between the series folder and the minor-body folder. The old setup call and the old three-argument command line no longer describe the tool. The DE405 constants and states files are new inputs, and nothing yet shows that their faults are refused.

Writing small synthetic CSVs for each fault would be simple, but they would drift from the real files' columns and row order. Instead I'll take the real `de405_constants.csv` and `de405_barycentric_states.csv` and replace or drop a single line, using a small `WithLine` helper built on a whole-file reader. A ScratchFile holds the result, and the existing `ExpectRefusal` checks the message fragment. Each case then varies by exactly one fault against data the generator really reads. The line numbers come from those files. Line 9 of the constants holds GM5. Dropping it gives "no constant GM5". Rewriting it gives the wrong-units, not-a-number, given-twice (as GMS) and not-positive messages. Line 2 holds AU, which must be in km.

For the states file I rewrite line 33, Jupiter's row at JD 2451545.0. Eight fields should give "line 33 has 8 fields, the header 9". A bad trailing number should give "\"3933e\" in column vz_km_per_day is not a number". An unknown body gives "unknown body \"vulcan\"", and dropping the row gives "no state of jupiter at JD 2451545". One edge case needs care. Turning the Jupiter row into a second Saturn row is caught at line 34, where the real Saturn row probably sits, not at 33. The duplicate is only seen when the second of the two rows is read, so the fragment names line 34. These faults only surface when `OuterPlanetStates` looks the states up, so the test goes through that call with `Origin::kSun`, not just the file reader.

The GM not-a-number expectation tightens to "line 2: \"2.9e-4x\" in column gm_au3_d2 is not a number". That message form matches the DE405 readers. The minor-body refusal moves to `ReadIntegrationSetup` with a DE405 set read once from the real folder.

The end-to-end test becomes a table of two cases run through the four-argument command: the real DE405 folder with a nonexistent minor-body folder, and a scratch DE405 folder. The scratch folder holds a copied constants file and a states file whose line 36, Neptune's row, ends in "x". The second case expects the full scratch path followed by ": line 36: \"x\"". That shows the tool passes the reader's file and line through to stderr unchanged. Both cases must exit non-zero and leave the output folder empty. The whole scratch folder is removed at the end.